The directory-tree move used by the download/update code works by path names. It creates missing target folders by name, moves each file with MoveFileExW, clears read-only attributes by name, and deletes or schedules restart renames by name. While the move runs, a folder in either tree can be renamed or swapped for a link, so a file can be written through a link or land outside the target. A hard-linked source file also moves without any check. The move should follow links nowhere, move only the very file it checked, and verify where each file lands. The caller's chosen top folder should still be usable as given.

Today the tree mover in the download code calls CreateFolderChain to make folders. It moves each file with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, and ClearReadOnly re-reads the attributes by path and sets them by path. DeleteNowOrAtRestart falls back to MOVEFILE_DELAY_UNTIL_REBOOT on a path. Every one of these steps resolves the name again at the moment it runs. Nothing keeps a folder on the way from being renamed or swapped for a link between one step and the next. Nothing ties the file that was inspected to the file that actually moves. The header comment promises that links are never followed, but the code keeps that promise only at the moments it happens to look.

WriteFolder already holds folders below a top without delete sharing, through held_, Prepare and HoldFolder, and refuses links with kLinkOnTheWay. It lacks three things the mover needs: a way to take the caller's own top as given, a way to prepare each subfolder once as the tree is walked, and a file move that works by handle. I add PrepareGiven, which makes the folder with any missing parents using a MakeFolderChain helper in the implementation, follows links on that path because the caller chose it, and holds only that folder. I add PrepareChild, which opens one plain name directly in an already-prepared parent and refuses a link or a file there. Calling Prepare(top, folder) for every subfolder would reopen the whole chain each time. Holding each folder once, top-down, with the parent kept alive, is cheaper and leaves no gap. held_ then holds either the chain or the single folder, and its comment should say so.

For files I add MoveIn. It opens fromName in from, checks the handle is a plain file of its own (no reparse point, not a directory, nNumberOfLinks == 1) standing in from, and then renames that handle with FileRenameInfo. Renaming the handle rather than the name means a link at fromName is never followed, and a swap after the check changes nothing. The rename target goes in NT form, because some versions pass the name through unconverted. Across volumes the rename fails, so CopyInto writes the bytes, times and attributes into a fresh file here, renames it onto name, and deletes the original. Afterwards FinalPathOfHandle checks that the file really sits in this folder. A swap the holds cannot bind, such as one made by a host program under wine, reports kElsewhere and the file is sent back to from. The result enum separates four cases: kMoved, kFailed (nothing moved, with GetLastError), kRefused (a link, a shared file, or not in from; left alone) and kElsewhere. clearReadOnly clears the attribute on the checked handle, not by name. Delete and RenameAtRestart complete the set, so DeleteNowOrAtRestart and RegisterForRestart can work relative to a held folder.

Edge cases to handle. When a delete is pending because the file is open with delete sharing, Delete counts as success. A read-only file or a running program makes Delete fail, which leads to the restart record. If replace is false and something stands at name, the move must fail and move nothing. A hard-linked source is now refused, and the public comment must say so. PrepareChild must reject names containing separators, ".", or "..". IsPlainName covers that.

Other changes follow. The mover replaces its path calls with these methods and gets a move seam, so tests can swap in their own move step. The restart registration hook still takes full paths, built from into.path() plus the name. The public comment on MoveDirectoryTree describes the holds and the send-back.

Tests should check the following. A source link or hard-linked file is refused and left in place. A link in the target where the tree has a folder fails the move. Read-only files arrive writable. A cross-volume move copies the file and removes the source. Through the seam, a file whose landing is redirected comes back to the source, and nothing more moves into that folder.